The project source file still uses the old names: WaterYearDefinition.h, KroHydroDataFile.h, and the TKroDateTime alias. These no longer match the codebase's renamed headers and types, so the file won't build. Update it to the current names so it compiles with no change in behaviour.

Right now this file includes "core/WaterYearDefinition.h" and "hydrodata/KroHydroDataFile.h". In TKroProject::SaveAs, it also declares the copy timestamp as a const TKroDateTime taken from KroNow(). The date header now declares the alias as KroDateTime instead, and the hydro-data header now lives at "hydrodata/TKroHydroDataFile.h". That header's name follows its class, TKroHydroDataFile. The water-year header is now "core/KroWaterYearDefinition.h". Until the file follows these renames, it fails to compile.

I'm doing a straight rename and not adding a compatibility alias for TKroDateTime, because leaving both names around would defeat the renaming. The rest of SaveAs stays as it is. When the project is not new, it still sets Modified, marks each analysis as new and stamps LastEdited with the same time value. Other files in the projects and tests folders are being updated the same way, including the ini-file include and the view pointer type. No new test is needed. A clean build plus the existing tests should confirm nothing changed.